Asset loading hands back file contents with no spare room after the last byte. The corpus parser may read up to 64 bytes past the end of its input, so without that room it copies the whole text before parsing, which is wasteful for multi-megabyte corpora. Assets should be read whole, byte-for-byte, with at least 64 bytes of capacity beyond the data. Empty and tiny files must still load correctly.

Today AssetBundle::loadSync opens the file and takes f.readAll(). That returns the right bytes, but its capacity is whatever QByteArray's growth leaves, so nothing guarantees room past the end. The corpus loader passes `!padded` to simdjson, so an unpadded buffer probably forces it to copy the whole text. I want loadSync to return a buffer that is already padded. Size it from f.size(): reserve size plus 64 bytes of slack, resize to size, and read in a loop until done. A short read should resize to what actually arrived rather than fail. Sequential devices, sizes of zero or below, and sizes so large that adding the slack would overflow qsizetype fall back to readAll. The existing f.error() check afterwards stays as it is. While the buffer is allocated I can also hint huge pages through the large_buffers helper, and the corpus parser's own allocations can get the same hint.

The test should pin both correctness and slack across three sizes: an empty file, one byte, and a bit over five MiB filled with a non-trivial pattern. In each case the bytes must match exactly and the size must equal the input. The capacity minus size should be at least 64 whenever the size is nonzero. The empty case only has to load, because it takes the readAll path and no slack is promised there.